Turning on column stretching, choosing a different stretch column, or changing the column count on a grid that is already on screen does nothing visible until the grid is next resized. An out-of-range stretch column index is also accepted without complaint. The grid should stretch at once, as a resize would, and reject invalid indices.

Today TColumnSize::SetStretch only stores the flag, and StretchColumn is a plain public int, so the grid never learns that either one changed. The columns are refit only in Resize or the sizing path, which means the new setting shows up only after the next resize. Any index can be stored. StretchToClient quietly falls back to the last column when the index is out of range. I will make StretchColumn a getter with a setter. The setter throws Exception "Stretch column index out of range" when the value is below -1 or not below ColCount, and in that case it does not store the value. While the grid is loading (csLoading) it skips the check, because ColCount may not be streamed yet.

Both setters call a grid helper, StretchWhenParented. The helper stretches only when Stretch is on, the grid has a parent, and the grid is not loading, reading or being destroyed. I could have called Invalidate the way Changed does, but a repaint would not refit the widths. SetColCount must call the same helper. An index that a lowered ColCount leaves behind still falls back to the last column. Tests should check that the column widths plus grid lines span ClientWidth after each kind of change. They should also check that a rejected write keeps the old index, and that a grid with no parent keeps its widths.